The pictures window now has four tabs: "Layout and spot diagrams", "Image quality", "Baffles and hole" and "Collimation". The View menu reaches only the layout and baffles pages. Users need "Image quality..." and "Collimation..." items in the View menu that open the window straight on those pages of the current design. Otherwise they have to click through tabs by hand to get there.

Today the dialog's command table, kCommandMap, routes IDM_VIEW_LAYOUT and IDM_VIEW_BAFFLES to handlers. Each handler is a one-line call to ShowPicturePage with a page index. Judging by the header comment, ShowPicturePage opens the pictures window on the last completed design and calculates first if nothing has been calculated yet. The page enum now holds four entries: layout 0, quality 1, baffles 2, collimation 3. Because baffles moved from 1 to 2, every caller has to use the named constant and never a literal index.

The simplest fit is two more handlers of the same one-line form, OnViewQuality and OnViewCollimation, plus table entries for their menu IDs. That keeps the calculate-then-show behaviour in one place, so I am not adding a generic parameterised handler. The header declarations and the menu template entries also have to change. A test should check that each new item shows its own page index. It should also check that the set holds four pages, each with drawings and no refusal, and that after a recalculation the layout page still shows two drawings while the baffles page carries a refusal.